The multiband band dragger is created with two pointers to the same screen: one as its owning control group and one as a separate band-owner interface that the multiband limiter screen also inherits. That duplication is easy to get wrong, since nothing forces the two pointers to agree, and it makes the screen carry a second base class just for three callbacks. The value callbacks also take and return float, so the axis value is narrowed before it ever reaches the screen. I want the dragger built from its owner alone, with band values passed as double at that boundary.

Right now tcControlGroupMBLim derives from both tcControlGroup and tcBandOwner, and its constructor builds the dragger as tcMBSlideDragger(this, this). The dragger keeps the second pointer in m_owner_bands and uses it in move_band and slot_flatten to call set_band_position, value_at_position and position_of_value. It already has its owner through tcGuiGraphDragger, so the extra pointer only repeats it. On top of that, move_band casts a->to_value(y) to float before calling position_of_value, and value_at_position returns float, so precision is lost before the screen does the conversion.

I'll drop tcBandOwner and the m_owner_bands member. The dragger will call the three callbacks on m_owner, the owner it already holds. That means the control group base needs those three as virtuals, with the value side in double; this probably needs a look at default bodies for screens that have no bands. I could keep the interface and just pass one pointer, but then the constructor would still need a cast or a second argument to reach it, and the narrowing would stay. In the limiter screen, value_at_position returns double and position_of_value takes double, and the narrowing to float happens only at the live->value_to_position call. The guards stay as they are: a missing kind, a missing live set or a negative position gives 0.0 or 0, and set_band_position still ignores bands outside the range. The dragger still stores band values as float, so move_band narrows the returned value before comparing it with b.value. slot_flatten passes cur.value, which becomes a double. The new includes cover the bench and parameter model the file now relies on directly.

A test should drag a band and check that the same parameter position is written as before, including at the top and bottom of the plot where y is clamped. Flatten should write one shared position across a grouped run and skip the current band. A screen without a MAIN_GRAPH object should still get no dragger.